Application and Window each keep their own copy of the menu-handler add, check and run logic, and the copies have drifted. Window guards against a handler that closes, and so deletes, its window; Application does not. Both should share one implementation that behaves the same and is safe in that case.

Today both classes hold a QHash<QString, std::function<bool()>> and repeat the same three operations. AddMenuHandler calls insert, which replaces any handler already registered under that name. HasMenuHandler calls contains. RunMenuHandler looks the name up with constFind and returns false if it is missing. Window copies the handler before calling it, with a comment explaining that the handler may close and delete the window. Application instead calls (*found)() straight through the iterator. If an Application handler registers another handler while it runs, the hash may rehash under that call. Fixing only Application would leave two copies free to drift again.

I'll move the map and all three operations into a small MenuHandlers type and make both members that type. Run copies the handler out of the map before calling it, so neither the owner's destruction nor a change to the map during the call can leave it running a destroyed object. Run returns true whenever a handler is found and ignores the handler's own bool, as both current versions do. Add should keep replace-on-duplicate behaviour. Both headers need the new include, and application.h can drop QHash, though other uses of QHash there still need a look. Tests should check that Has is false for an unknown name and that Run returns false for it. They should check that a second Add replaces the first. They should also check that a handler which deletes its owner, or adds a handler while running, finishes cleanly.